The input check lets through Young's modulus or second moment of area segments with negative constant, start or end values, even though a beam cannot have less than no stiffness. When the span is invalid, the span error does not say what value was entered, and the boundary checks still run against that meaningless length. Nothing tells the user which parts of the beam have no E or I definition at all. The check should reject negative property values and quote them, quote the bad span, and skip boundary checks on a bad span. It should also be able to list each undefined stretch of E and I in metres.

Today `CheckValues` runs each E and I segment through `checkSegments`. That function checks that the positions are valid and that the constant, or the linear start and end, is a finite number. Finiteness is the whole test, so a constant of -200 passes. The span test is only `!std::isfinite(m.span) || m.span <= 0`, and its fixed message never says what the span was. `CheckInput` also calls `CheckBoundaries` whatever the span is. With a zero, negative or NaN span, any boundary complaint it makes is probably measured against a length that means nothing. It only adds noise next to the real cause.

For the property values I'll give `ValueCheck` a `property` method. It first does the existing finiteness check and then reports a negative value, quoting it through `modText::GeneralNumber`. `checkSegments` will use it for None constants and for both Linear ends. Zero stays allowed, because the rule is "not less than no stiffness". Curve expressions are left alone here. The model side gives them their own explained evaluation errors. The message is now built by concatenation, so `report` has to take a `std::string` instead of a `const char*`. `report` also skips a record that was just reported, so a record gets at most one message. An infinite negative value is reported as not finite, and the negative message for that record is suppressed. NaN fails the finiteness check and is not less than zero, so it is never called negative.

The span test moves to the model's `IsValidSpan`, so the model and the check share one definition. The message appends the value, and adds " m" only when the span is finite, so an infinity or NaN is not given a unit. In `CheckInput` I'll short-circuit: if the span is invalid, `CheckBoundaries` is not called and counts as passed. `CheckValues` still reports the span, so the overall result stays false. I'd rather do that than teach `CheckBoundaries` about bad spans, because the span message already covers the cause.

For coverage I want warnings rather than failures. A beam with gaps in E or I is suspicious but not necessarily a mistake for the user. A function returning a list of plain lines leaves the caller free to decide how to show them. The stretch logic itself belongs to the model's `UndefinedStretches`. That function already handles entry 0 as a default, segments whose variation is not a definition, overlaps, and segments running past the span. Here I only format each stretch, as "E is not defined from a m to b m: that stretch carries nothing.", with E first and then I. Where these warnings are shown to the user still needs a look at the caller.

Tests should pin down several things. Negative constant and linear values must be rejected with the value in the text, and zero must be accepted. A record with several bad values must be reported once. The span message must be checked for a negative, zero, NaN and infinite span, including the unit appearing only for finite values. No boundary messages may appear when the span is invalid. Finally, the coverage lines need exact text for a short E segment and a gap in I, in that order.